The declaration reader only understands `declare shader ... end declare` blocks. It cannot read a shader instance, the `shader "NAME" "SHADER" ( "PARAMETER" VALUE..., ... )` statement that sets a shader's parameters. A look or material therefore cannot be written as ordinary .mi text. We want such instances read and checked against their shader's declaration, so that mistakes are reported with file and line.

Today the Parser walks tokens, reads `declare` blocks into Declaration objects and reports problems as DeclarationError with "file:line: ...". There is nothing that reads a shader instance. Material settings come from JSON objects through a separate `material` helper in the scene loader. That helper is being replaced by a look type, so the .mi side needs its own way to carry parameter values. I am adding a ShaderInstance struct to the header: name, shader, line, and an ordered list of parameter name and values, with booleans as 0 or 1. I am keeping the list of pairs rather than a map because the check cares about file order and about duplicates. A map would hide both.

Parsing reuses the existing lexer and Parser. In the same text, `declare` blocks are parsed and checked, then dropped, and hints are skipped. Values are either a single on/off/true/false word or a run of numbers. A parameter with no value is an error, and so is an unknown word. The check is separate because it needs the declaration. It compares the shader name and requires each parameter to be declared, given once, not an array, in declaration order, and with a value its type accepts. Each error names the file and the line, and each error about a parameter names the parameter. Tests should cover empty parentheses, booleans, wrong order, duplicates, an unknown parameter, a mismatched shader name and a missing value. The fuzzer should also run both the parse and the check on arbitrary text.